The eKYC flow screens are unusable with a screen reader. The close button in each screen's navigation bar has no spoken name. When a screen goes busy behind the loading spinner, assistive technology is not told that anything is happening. The screen's own widgets expose no usable accessibility information either. Every screen of the flow should give blind and low-vision users a named close action and a spoken busy state. These users otherwise cannot follow or leave the flow.

Today the base screen controller builds the close BarButtonItem with only an icon, an empty title, a flag and the action, so a screen reader has nothing to say for it. showLoading raises the overlay, gives it focus and starts the spinner, but the overlay is a plain QWidget and announces nothing. The overlay class now derives from an accessible-status base and offers announceBusy, which speaks localized busy text and clears on hide, so a later showing announces again. I'll call announceBusy at the end of showLoading. I'll pass accessibleText("a11y.close") as the close button's accessible name. The header's overPlayLoading_ member, like its accessor, is now LoadingOverlayView*, which lets me call the overlay's method directly.

The screen's widgets also need their accessible interfaces. installAccessibleInterfaces has to run in the constructor right after installQtMainQueue, before setupUI creates any of the screen's own widgets. Otherwise those widgets would miss the interfaces. Installing it lazily per widget is an option, but a single early call in the shared base is simpler.

Tests should check three things: the close button exposes the localized name, showLoading produces exactly one busy announcement, and hiding and re-showing the overlay announces again. The a11y.* strings probably still need a look in the localization files.